When a window is destroyed or its thread ends, any messages still posted to it are dropped silently. Many of these messages carry heap memory in wParam or lParam, and that memory then leaks. Owners of a window need a way, set on the window's own thread, to free what such messages carry.

Today MessageQueue::Purge takes the mutex and erases every posted message and timer whose hwnd matches. It logs how many messages it dropped, refreshes the signal and rearms the timer. Nothing sees what those messages held. So a poster that put a heap pointer in lParam has no chance to free it. The fix at this layer is to have Purge collect the removed messages before it erases them, and return them. Purge stays free of any knowledge of disposers, and the caller runs a per-window disposer afterwards, outside the queue lock. That matters because the disposer is user code and must not run with the queue locked.

The callers have to change too. FinishDestroy gets the disposer from WindowTable::Remove. ThreadState's destructor gets a list of windows that have a disposer from RemoveThread and purges each of them. I still need to check any other callers of Purge. Tests should show that a disposer runs once per undelivered message, with the original message, wParam and lParam, both on DestroyWindow and when the thread ends. They should also show that timers are still dropped without a disposer call, and that a window with no disposer behaves as it did before.